The device driver's class and header still carry their old, cryptic names: the header is uSLDriverUnit.h, the class is TSLDriver, and the main send-and-wait call is ProceedComand, which is misspelt. Every caller, test, benchmark and the fuzzer has to use these names. The driver should get a plain, correctly spelt name and header, and every use across the project should follow, with no change in behaviour.

At present every user includes "device/uSLDriverUnit.h" and refers to TSLDriver. The record-file test builds one to check error-log rotation, using its static ErrLogMaxBytes and ErrLogKept, and to check that an error-log failure is reported once. The cause is only naming. The header and class names are unclear, and ProceedComand is misspelt. I am going with "device/Driver.h" and TDriver, with ProceedComand becoming Transact. A sibling header, uSLDChannel.h, gets the same treatment as SldChannel.h. I am not keeping a forwarding header or a typedef alias. The project owns every caller, and an alias would leave two names in use for the same class.

Everything that names the class has to follow in the same step, or the build breaks. That covers ServiceCycle, TrendSampler, ReplyCollector::GiveUp, InstrumentSession, the CLI send command with its connection to ReplyDecoded, the test helpers Wire and ModelEdit, the rig, the fuzzer and the latency benchmarks. Signal pointers such as &TDriver::LineSent must be re-qualified too. Include order shifts with the new name, so each block should stay sorted. No behaviour changes. The rotation and failure-once tests in this file, and the rest of the suite, should pass as they are, with only the names changed.